The program is supposed to fill every write with two 32-bit words that alternate through the buffer. These are 0x00000000 and 0xFFFFFFFF by default, or the pair given with `-data=A,B`. When the option is given, the program should also echo `Data pattern = 0x…,0x…` right after the banner. Today nothing checks that the words on the wire match the command line. A wrong pattern would quietly weaken the device test, so this needs to be pinned down.

The existing tests cover banner text and lifecycle ordering, but nothing looks at the bytes each write carries. I want one table-driven test with three cases: no argument, where the default pattern applies and nothing is echoed; a decimal pair `-data=1,256`; and an uppercase hex pair `-data=0xDEADBEEF,0x12345678`. The decimal case matters because its echo has to come out as zero-padded eight-digit hex, 0x00000001,0x00000100. The hex case should echo exactly as typed. The expected bytes are little-endian words, so 1 shows up as 01000000. Mixing that up with big-endian would give a plausible but wrong buffer. The program side that parses the option, echoes it and fills the buffer may still need work. I still need to check it against these expectations.

To keep runs short and deterministic, I set the emulator to `write_fail=3`. The run then ends after exactly three writes with exit status 2. Only the prefix of stdout is compared: the banner plus the echo, if any. From the trace I take the request 0x01 lines and expect three of them. Each must have `out` equal to 65536, `data` (the hex of the first 16 bytes) equal to the expected words, and `uniform` equal to 1. Sixteen bytes only prove the start of the buffer. The uniform flag is what shows the words repeat through all 65536 bytes, without dumping the whole buffer into the trace. `SCOPED_TRACE` labels any failure with its case.